Drawing the view writes into the loaded sheet: it sets and clears a "drawn" mark on each entity. The duplicate search also writes its marks into the sheet's index rows. Commands that need "what was drawn" or "what was marked" depend on this hidden mutable state. Drawing should only read the session and report what it drew. Callers should pass those results on explicitly.

Today Pintor holds a mutable Sesion& and a marcadas_ list. Each leo_bin_pinto call first resets Entidad::pintado on the entities it marked last time. It then sets pintado = 1 on everything in resultado.dibujadas and remembers that list. So a drawing mutates the sheet, and any later command, such as deleting what lies in the window or the line-network cleanup, reads pintado as an implicit side channel. ResultadoDibujo already carries dibujadas, so the marks duplicate information the caller already gets.

I'll make Pintor take a const Sesion&, drop marcadas_ and the mark loops, and expose sesion() for callers. The header comment will say the drawing reports what it drew. Consumers change with it. borra_entidades_en_ventana takes the drawn entities explicitly. The duplicate search keeps its marks in a separate vector and no longer writes activo. The binjunta cleanup also works from the drawn set. Any remaining reader of pintado probably still needs a look. A test should check that drawing leaves the sheet unchanged and that deletion acts only on the list passed in.